When a report request reads from the store, its header reads and its room-line reads come from two threads, but both take turns on the one connection. A request therefore waits for one read to finish before the other starts. The two reads should run side by side. Each report must still match the group's folder byte for byte, and every read of one source must still see one state of the server. A sync that commits in the meantime must never mix into a report.

Today `StoreSource` holds a single `PgConnection` and a single `PgTransaction`. `connect()` opens them at the first read, and `m_sync` records which sync's rows are being read. `locked` runs every read under `m_mutex`, so the headers thread and the room-lines thread of one request are strictly serialized. The consistency guarantee comes for free because there is only one read-only transaction. That same fact is what makes the reads slow.

I want a small pool of two sessions, each with its own connection and read-only transaction. `acquire` hands out an idle one or waits on a condition variable. `release` returns it, or drops it when the read failed. The risk is that two separate transactions can see different states: a sync may commit between opening the first session and the second. Since rows are keyed by sync number, `openSession` makes the second session check which sync of the group it sees. It keeps the session only if that matches `m_sync`. Otherwise it discards it and sets `m_onlyOne`, and from then on the source behaves as it does today. An `m_opening` flag keeps two threads from opening sessions at once. `storedSeasons` and `storedSeason` now take the connection to use, while the season list stays cached once.

Elsewhere, the COPY queries read each setting once as a subquery. The test server's settings also probably need a look for the extra load. Tests should check that concurrent headers and lines reads still give byte-identical reports. They should also check that a sync committed before the second session opens leaves the source on one session with the old sync, and that a failed read does not leave a broken session idle.